Several of the export formatters each carry their own private copy of the same three small helpers: one writes a column separator, and two write a number (fixed-point or integer) with a separator in front. The copies are identical today, but nothing keeps them so, and a change to how separated columns are written would have to be made in every file by hand. I want one shared way of writing a separated column that all these formatters use. Every exported line must stay byte-for-byte the same as it is now.

Right now each of these formatter files carries the same block in its anonymous namespace. Separator appends kSeparator to the output string. Fixed calls Separator and then text::AppendFixed with the given width and precision. Int calls Separator and then text::AppendInt with a long long value and a width. The stage and range writers in this file use them, and so do the profile, velocimeter and wave writers. The bodies match across all four files. That is the whole problem: four copies of one idea, which drift apart the moment someone edits only one of them.

My plan is to declare a single separator writer and the two separated-column writers once, in the shared formatting code that these files already draw on for AppendDateTime, AppendBinaryDigits, kSeparator and kLineEnd. Then I delete the local copies and point every call site at the shared versions. I am not changing text::AppendFixed or text::AppendInt so that they write a separator themselves. Those are plain number formatters, and some lines need a number with no separator in front. AppendStageDataLine writes its first header column without one, guarded by its `first` flag. AppendVelocimeterLine writes its burst counter straight through text::AppendInt. The pressure-diagnostic columns put a space, not a separator, before the number. So the separated helpers have to sit on top of the bare formatters, just as they do now.

Once shared, the names matter. Int and Fixed are fine inside an anonymous namespace, but exported they are too vague and could collide with something else. I will give them names in the same Append… style as the existing shared helpers, so that a call reads as "append a separated integer column".

The edge cases are about keeping the output exact. The integer helper must keep taking long long. Callers pass std::uint8_t bytes, std::uint32_t counters, plain ints from the beamValue lambdas and `EnsembleCounter + 1LL`, and each of these should widen to long long just as it does now. The fixed helper keeps double, which matters for values like `ReadU16(...) * 0.001`. The order stays separator first, then the number, so lines that build up a series of columns keep their separators in the same places. The velocimeter correlation call grows too long for one line and needs reflowing. That is only a formatting change.

Beyond these four files, I still need to check whether any other formatter defines its own Separator, Int or Fixed. If one does and I leave it, the duplication stays in part. I also need to check that no other translation unit already uses the new names, and that the shared declarations sit in a header every one of these files includes.

Since the intent is no change in behaviour, the tests should compare complete lines against known-good output. They should cover a stage profile line, a stage data line with its first column unseparated, a range line, a velocimeter line with fewer beams than kTableBeams so the zero-filled columns appear, a velocity header line, and a wave sample with and without heading and tilt. They should also cover a profile line with the pressure-diagnostic block. The things to watch are the separator count, that no separator appears where only a space was written, and that the widths and precisions stay unchanged.